Spell checking in the chat input reads its Hunspell dictionary lazily: the first checked word, or an explicit Prepare(), loads several megabytes synchronously on the user-interface thread. That takes a good part of a second, so whichever moment triggers it, whether start-up or the agent's first keystroke, visibly stalls. The dictionary should be loaded in the background ahead of time, so that neither start-up nor typing waits for it. Behaviour when a dictionary is missing must stay the same.

Today Dictionary() sets m_read, builds the .aff and .dic paths from m_base, and checks that both are readable, since Hunspell neither fails nor reports a missing file. It then constructs the Hunspell object and derives m_utf8 from get_dict_encoding(). All of this runs on whatever thread first asks for it, and that is the UI thread. I plan to move the path check and construction into a free function, ReadDictionary, that returns a null pointer when either file is unreadable. Then I add ReadAhead(), which runs that function through std::async with launch::async and stores the future in a mutable m_reading. Dictionary() takes the future's result if one is pending and otherwise reads synchronously as before. The warning, the encoding probe and the m_read flag stay on the UI thread.

Hunspell is not thread-safe, so the worker only constructs the object and hands it over through the future. Nothing touches it concurrently. ReadAhead has to be idempotent: it returns early if the dictionary is already read or a read is already in flight. If the checker is destroyed before first use, the future's destructor waits for the read to finish, and the header comment should say so. The header also needs <future>, the new member, and updated comments. Callers probably need to invoke ReadAhead() early, and that still needs a look. Tests should pin three things: a read-ahead followed by IsEnabled() gives the same result as a plain lazy read, a missing file still turns checking off, and calling ReadAhead twice, or after a read has finished, does nothing.